Drawing is slow when several controls with different palettes are painted together. Each part of each control asks for the shared palette. Only a repeat of the most recent palette is recognised cheaply. Any other palette is hashed and compared colour by colour again, even if it was already seen a moment ago. Palettes that have been seen before should be recognised without redoing that work, so that painting many controls stays fast. Memory use must stay bounded as widgets come and go.

Right now `shared` returns `lastShared_` when the palette asked with is a copy of either `lastShared_` or `lastAsked_`. Anything else goes to `lookUp`, which computes `colourHash` and searches `byColours_`, probably comparing colours. That shortcut only covers one palette at a time. When two or more controls with different palettes are painted one after another, nearly every request misses it and pays for the full hash and comparison, and this happens for every part drawn.

I want to recognise a palette by identity rather than by content. `QPalette::cacheKey()` changes whenever the colours change, so I'll pair it with `resolveMask()` (probably not covered by the key) and map that pair to the palette handed out. A hit skips `lookUp` entirely, and that makes the separate `lastAsked_` slot unnecessary. I'll keep the `isCopyOf(lastShared_)` check in front because it is cheaper than a map lookup. The map stores only keys plus the shared palettes, not the palettes callers asked with, so it holds no extra palette data per widget.

Keys from destroyed widgets never come back, so the map grows. I'll cap it at `kMostKeys` and clear it when full. When `lookUp` resets `byColours_` at `kMostPalettes`, the key map must also be cleared. Otherwise it would keep returning palettes that are no longer in the list, and equal palettes asked for later would stop being shared with them. A test should check three things. Alternating between palettes returns the same shared instance each time. Changing a palette's colour yields a different result. After either reset, equal palettes still come back as copies of one another.